Long computations such as the filter pass give no sign of progress. While one runs, the window stops answering until it ends. Long work should report how far it is along, so the desktop can keep the window answering between slices. The scripted test desktop must record these reports so tests can check them.

Today the scripted desktop records messages, dialogs, saved bitmaps, print and loop counts, and whether ShowBusy is set. The Desktop interface is getting a ShowProgress(double fractionDone) override that the Qt desktop uses to keep its window answering between slices of long work. The scripted desktop has to implement it too, or it will no longer compile as a Desktop. It should also make the reports visible to tests. For each report I keep the fraction and whether busy_ was set at that moment, because a report outside a busy action would point to a bug. I also add a WhileProgressShown hook, like WhileMessageShown, so a test can inspect the program's state between two slices.

Tests should pin down several things. Reports arrive only while busy. Fractions rise and stay below 1, since RunInSlices does not report the last slice. A pass that fits in one slice gives no report. Results match the unsliced run. The hook sees the arrays at a slice boundary, never half-written.